Double-clicking a schedule entry sends only its frequency toward the radio. Nothing records whether a broadcast is AM, USB, LSB or DRM, so the radio cannot later be set to the right mode. Each parsed entry should carry its mode alongside the other per-entry data.

Today the schedule table holds parallel per-entry lists: frequency, times, days, dates, seasons, site and so on. A double-click reads only freqArray, and tuneRequested and SetRadioFreq carry just kHz. I add a modeArray beside the others, kept the same length so existing indexing by entry still works. The fuzzer's same-length check must cover it. The parser fills it from fields 3, 5, 8 and 9: "USB" or "LSB" in the days field, in any case, wins first. Persistence 91 and 98 mark utility stations, which are USB, but 9 does not. "DRM" as a whole word in the station or remarks means DRM, but not inside a longer word. Everything else, including a line cut before persistence, is AM.

Next I extend the window signal, SetRadioFreq (defaulting to AM) and App::tuneRadio so the mode travels with the frequency. The radio side does not act on the mode yet. Tests should pin each case, including that the days field beats DRM.